The read-only-folder helper exists only as a private struct inside one test file. Other tests now need to check how the app behaves when its database file cannot be written: the folder is read-only, the disk is full, or another program holds the file. Those tests cannot reuse the helper where it sits. The helper should live in the shared test support so every test can make a folder read-only the same way. This test should keep behaving as it does now, including skipping where no mount namespace can be made.

In this test file, ReadOnlyFolder is a local struct. Its constructor unshares a mount namespace, makes "/" recursively private, bind-mounts the folder onto itself and remounts it read-only. It records the results in public bound and ok fields, and its destructor unmounts the folder when it was bound. It is the only reason the file includes sched.h and sys/mount.h. I want the same helper in testsupport, next to FullDisk, so the new unwritable-file scenarios (held, full, readonly) can use it for the read-only case.

I am moving the code rather than copying it so that only one copy exists. The shared version becomes a class with private members, an ok() accessor, and copying deleted, because a copy would unmount the folder twice. This file then only needs a using-declaration for testsupport::ReadOnlyFolder. I drop the mount includes here, since nothing else in this file should need them, and change the one check from readOnly.ok to readOnly.ok(). The QSKIP path has to stay the same, because environments without namespace rights must still skip. The existing test is the check: it still has to find that paths::writableFolder() differs from the program folder while the folder is read-only. Sys/resource.h and csignal stay in this file, probably for other tests in it.